Pictures with transparency lose it when loaded: the loader flattens every non-opaque pixel onto white, and callers have no way to learn what was transparent. Callers that need the transparency should be able to ask the loader for it alongside the flattened picture. It should come back at the picture's size, turned along with the picture when orientation is applied, and be empty for a fully opaque picture.

Today the decoder flattens transparency onto white, and RawTags carries only the profile, EXIF, XMP and orientation facts out of DecodePixels. FinishPicture takes RawTags by const reference and can turn the picture by its orientation. Decode returns early when no tag is present, so nothing of the alpha survives. I'll give RawTags a Format_Grayscale8 plane, 0 transparent to 255 opaque, and leave it null when every pixel is opaque so opaque pictures cost nothing. The pixels are still flattened onto white as before, so existing callers see no change. The plane has to follow the picture through orientation. Rather than write a second rotation routine, I'll teach ApplyOrientation to accept a grayscale plane: copy one byte per pixel instead of three, and allocate a grayscale target instead of a working bitmap. FinishPicture then needs raw to be non-const so it can replace the plane with the oriented one.

Decode must hand the plane out even when FinishPicture is skipped, so the early return gives way to a conditional block. Load, LoadForRun and LoadFromMemory take an optional alpha output. Read and LoadFromMemory reset that output first, so a caller's stale plane never survives a path that doesn't decode, such as the in-place PPM path or a throw. Whether DecodePixels and the direct JPEG/PPM decoders fill the plane still needs a look. Tests should check that a half-transparent PNG yields a plane of matching size and values, that an opaque file yields null, and that orientations 5 through 8 swap the plane's width and height just as they do the picture's.